The interactive program's thin-plate-spline registration step reads a landmark file. Nothing checks today that it copes with bad input there. The bad cases are a missing file, an empty file, text where numbers belong, a file with fewer pairs than its count line claims, and a count of about two billion. For each of these the program should print "Error reading landmark file." and return to the registration menu. It should not crash, hang, or try to allocate something huge. The session should then go on normally through the information display to exit, and tests should hold all of this in place.

The test table in Cases() already drives the menu-based program with scripted stdin for many failure paths: missing models, bad output folders, and so on. Each entry gives a name, a setup step, the input script, the expected error text, the menu title that should appear after the error, and a later marker that shows the session went on. The registration stage with its landmark file has no entry yet. A bad landmark file is an easy way to break that path. A count line promising more pairs than the file holds could leave the reader working on partial data. A count near two billion could make it reserve memory up front before it reads a single pair.

I want to cover it the same way the other cases are covered. A Landmarks(name) helper keeps the case lines short. It loads the brain, enters the registration menu, sets the scratch image as both fixed and moving image, starts a single thin-plate-spline run with the given file, then asks for the information display and exits. The menu that comes back after the error is identified by its first line, "1) Assign scratch image to be the fixed image". I name that kRegistrationEntry, next to the other title constants. "Autogen filename: " serves as the proof that the information display still ran. Setup uses the existing WriteText and TempDir.

There are five cases. A missing file needs no setup. The others are an empty file, non-numeric text, a count of 3 followed by only two pairs, and a count of 2000000000 with one pair. Each must print "Error reading landmark file.". The reader probably needs a look to confirm that it checks stream state after every value, and that it limits or checks the count before allocating. If it doesn't, I fix it there.